Events sent from the core to the player page go out with no sign of whether they arrived. The payload's key order is also not kept. A rejected event name, a payload that cannot be serialised, or a failed delivery is silently lost. Callers that care need key order preserved and such failures reported back, while existing fire-and-forget emitters keep working unchanged.

Right now EventSink has a single pure virtual, emit, taking an event name and an nlohmann::json payload. It promises never to block on the page and never to throw, so a caller cannot learn that a name was refused, that the payload would not serialise, or that delivery failed. Plain json also stores object keys sorted, so any order the caller built is lost. I want a second virtual, try_emit, that takes an ordered_json and returns std::expected<void, std::string>, with the string carrying the reason. That needs the expected and string headers.

I am giving try_emit a default body rather than making it pure, so the null sink and any test sinks still compile. The default converts to json and calls emit, then reports success. That means it loses key order and cannot report failures, and the comment should not overpromise for it. The real page host should override it. Tests should check that order survives end to end, and that a bad name comes back as an error rather than being dropped.